The natal Sun and Moon sign computations write their results straight into the shared run state, and each caller has to pass the birth date and the universal birth time separately. They also decode the sign text with a private parser that duplicates shared sign handling. The wanted outcome has each computation take the birth as a single value and return the sign. The session then records it, so the run state is written in one place only.

Today calcul_soleil and calcul_lune take a CivilDate, a CivilDateTime for universal time, the ingress table and a RunState&. They store natalSign's answer into NatalSunSign or NatalMoonSign. natalSign turns the matched line's sign text into a number with a local helper. That helper uses from_chars, accepts only a whole-string parse in 1..12, and otherwise yields 0. The session is being reworked so calculer reads the birth once into a BirthMoment and assigns every run-state field itself. These two functions are the last of the sky-side computations that still write the state. So I make them take the BirthMoment and the table and return the int16_t. Call natalSign with birth.localDate and birth.universal, and drop the run_state include from the header.

For the sign text I switch to signIndexFromText from the shared sign_names header instead of keeping a second parser. I cast its result to int16_t. I still need to check that it returns 0 for blank or out-of-range text the way the old helper did. Otherwise an uncovered or malformed line could stop giving 0. natalSign's own boundary returns (before the first line, past the last) stay as they are. Tests should pin that a birth inside the table returns the preceding line's sign, and that births outside coverage return 0. A sign column that is not a valid index should also give 0.